The launcher and both simulator windows each carry their own private copy of the helpers that create buttons, labels and fields. None of these helpers gives a control its designer name. So a test cannot look up a control such as Command1 by name. Instead it keeps a hand-written table of members. I want each control created once, in one shared way, and findable by its form name. The form layouts should stay as they are.

Right now frmMain has its own makeButton in an anonymous namespace. It takes a parent, a caption and a twips geometry, and it sets autoDefault off. frmSingle and frmDouble each repeat makeButton and makeLabel and have slightly different makeField versions. frmSingle's version takes a caption label and uses it as the accessible name. frmSingle also builds Text1 and Text6 with plain new QLineEdit. The frmSingle layout test therefore maps names to members by hand, because nothing sets objectName. I'll put the helpers in one shared header, designcontrols.h. Each helper takes the designer name as a second argument, so tests can call findChild<QWidget *>(name).

In this file the first change is to include that header. I drop the local makeButton and pass "Command1" and "Command2" along with the captions and the unchanged twipsRect values. I still need to confirm that the shared makeButton keeps autoDefault off. The Tab order should stay the same, because the controls are still created in the same order. The frmSingle fields lose the accessible name they got from their caption, so I should check whether anything relied on it. A test should find each control by its object name and check its geometry and text.